Each file option (search log, opening book, tablebase folder, hash file) has its own test for "no file given" and its own once-per-name warning, and they no longer agree. For example, the book does not treat a blank name as no file. All options should follow one rule and warn the same way.

Today the search log and the book each keep a last-noticed name and their own notice function. The log, book, tablebase and hash-file code each decide separately whether a value names a file. The book accepts a blank name as a file. The hash option clears "<empty>" and then tests for empty. The log also rewrites a "no such file" reason into "there is no such folder" by comparing the text with file_error_text(ENOENT), which depends on that wording. I'll move the check and the notice next to open_regular_file. The opener knows whether O_CREAT was passed, so it can say "no such folder" itself. It will also keep the errno, and 0 when the file's kind is refused, so callers need not parse text.

With "<empty>" no longer cleared in file_name_of, save_hash_file and load_hash_file may now receive it. They still need a look to make sure they skip it. Tests should pin down four things. A blank or "<empty>" book name is skipped. A notice is given once per name, and again for a new name or after a success. A log in a missing folder says "there is no such folder". Opening without O_CREAT keeps the ordinary error text.